The sound engine sometimes drops its last reference to a WMA reader from inside one of the reader's own callbacks: when the close is reported, or partway through the song while a sample is being delivered. Nothing checks today that this works. The reader would be destroyed on its own delivery thread and could hang joining itself, or touch freed state. We want the last Release to be accepted from any callback, the thread to wind down by itself, and the callback to be given back.

The reader delivers status and sample events on its own thread, and the existing oracle tests cover closing from inside a delivery. None covers the object's final Release arriving on that thread. Because Release must return 0 there, the delivery thread holds no counted reference to the reader. So destruction runs on the thread that is still inside the callback. The destructor must not join or wait on the current thread, and whatever the thread does after the callback returns may only touch state it owns. If the reader code does not already handle this, it probably needs to detach or hand off that cleanup. I still need to check how teardown is done.

I want one test that loops over two cases. The first is a WMT_CLOSED status after an explicit Close at end of file. The second is a sample event with no Close at all, so the thread has to notice on its own that the reader is gone. Each case runs under a watchdog so that a self-join shows up as a failure, not a hung run. An atomic flag makes sure Release happens only once even if more events arrive.

After the release, the test polls the recorder's reference count for up to 1000 rounds of 5ms, then expects the release to have happened and the callback to be fully released. A short sleep at the end lets the thread's last steps run while the test is still alive, so any use of freed memory surfaces inside this case.